When a window closes, the code that hands focus back to the window it came from waits one turn of the event loop. It then re-checks two separate counters by hand, which is hard to read. The check should read as one idea: has the program shown or brought forward any window since? Behaviour must stay the same.

Today, when the conditions hold (the object has an origine, no other window is active, and the origine is not the main window of fenetre), a zero-delay QTimer::singleShot captures the origine. It also captures montrees_ and ActivationsDemandees() as two separate values. Later it activates the origine only if it is still visible and both counts are unchanged. The point is to step aside if, in the meantime, the program shows a window or asks for one to be activated, so we don't steal focus from it. Keeping two captures and two comparisons in step is clumsy, and any other caller would have to repeat them.

I'll add a small const helper that returns montrees_ plus ActivationsDemandees(), with a comment saying what it counts. The lambda then captures one value and compares one value. This is only the same test if neither count ever goes down, which is probably true of montrees_ and ActivationsDemandees(), but I still need to confirm it. If one could go down, one decrease and one increase could cancel out. A test should pin down two things. Focus returns to the origine when nothing happens before the deferred call runs. Focus is left alone when a window is shown, or an activation is requested, before it runs.